On the server table cursor, bulk copy and bulk delete both answer 12289 because they are not implemented. Clients that copy a table's records into another cursor, or delete every record in a view, get nothing done. An in-place sort of a table by an index descriptor is also missing. The recover task has no way to move the records it finds in a damaged table into a target table. Records that cannot be written there should go into a failed-records table instead. These operations need to work, and they must keep locks, auto-increment values, extenders and fulltext indices consistent, just as single-record writes do.

Right now the table cursor's header groups sbcCopyRecords and sbcDeleteRecords with the unbuilt overrides. The comment above that group says that they, together with GetRecordCountExAsync, answer 12289 until they are built. So a client can make these calls, but nothing happens. The recover task has no record-level hook on this class, and there is no sort entry point on the table cursor.

I plan to give these their own section and put the bodies in a separate bulk source file, so the main cursor file does not grow further. The overrides keep their base signatures. I will name the parameters aDestCursor, aBlobCopyMode, aMaxTransSize and aCheckValFields so the declaration documents itself. The comment on the remaining group shrinks to mention only GetRecordCountExAsync.

The contract for the copy needs to be written at the declaration. It refuses with 9990, 10760, 15489, 12289 or 15488 before any lock is taken, so a refused call leaves nothing to release. When aMaxTransSize is above 0, it commits in steps. After each step the destination's auto-increment stands at the largest value copied so far, so a reader between steps never sees a counter behind the data. The bulk delete hands each record lock back with the active transaction instead of releasing it per record. The lock container therefore holds the table until that transaction ends. Both operations notify extenders and maintain fulltext indices the same way single writes do.

The sort, stcSortRecords, takes a TnxIndexDescriptor. It orders every record of the table, ignoring the current view, because a range-limited sort would leave the file half ordered. Keys and fulltext entries must follow the records. The cursor ends at BOF, since any earlier position is meaningless afterwards.

For recovery, I considered letting the recover task write records itself. I chose a callback on the cursor of the damaged table, because the blob reads need that cursor. The state shared between the block walk and the callback goes into a TnxRecoverContext struct rather than a long parameter list. The struct holds:
- the found record
- the target and failed cursors
- a result code
- the count of transaction levels held open on the target's context
- an optional pointer to the blob field numbers, where nil means none
- the current file index and block number, for reporting

It needs a forward declaration of TnxServerTableCursor ahead of the struct. stcRecoverRecord writes each record with its blobs in its own transaction and counts that in rcTransLevels. If the record or a blob fails, it writes the record to the failed table with the uncopyable blobs set null. If both writes fail, the code stays in rcResult and the transaction is rolled back, with the count still raised. The caller must unwind using that count. Once rcResult is set, the callback answers rirStop.

Tests should pin down the following:
- Each refusal code from the copy leaves no locks behind.
- A stepped copy shows the destination's auto-increment at the running maximum after each commit.
- A bulk delete inside a transaction keeps the table locked until commit or rollback.
- Extenders and fulltext indices see every copied or deleted record.
- The sort orders records outside the current range and leaves the cursor at BOF.
- Recovery sends a record with a bad blob to the failed table with that blob null.
- A record that fails both writes stops the walk with its code set and rcTransLevels still including its rolled-back level.